Some metafile pictures can wreck the main window when they are chosen as the user's own picture. Turned text drawn under a squeezed or stretched window has crashed the font engine. Polygons that zigzag across the picture have taken minutes to fill. Resizing the main window makes it worse, because each new size draws the picture again.

Choosing such a file must never crash the program. The main window must show it, and keep showing it through several resizes, in about a second overall. Separately, the picture loader is moving out of the auxiliary code into its own module, and its tests have to follow.

This test file drives the loader through `auxiliary::LoadPicture` and `auxiliary::decodePicture`. It declares `auxiliary::PictureError` as a metatype and checks against `auxiliary::kMaxPictureFileBytes` and `auxiliary::kImageAllocationLimitMB`. The loader is moving into a module of its own, in the `pictureloader` namespace, with its header under `pictureloader/`. That module now wraps a decoded metafile in a `ui::PictureData` of its own instead of relying on the auxiliary pictures header. So every one of these references has to be renamed: the include, the using-declaration, `Q_DECLARE_METATYPE`, the size limit in `badInput`, and the allocation-limit comparison in `goodFiles`. The behaviour these tests check stays the same. Only the names move.

The larger need is coverage of hostile drawings along the path a user actually takes. The metafile tests are gaining direct cases: turned text under squeezed, flattened and blown-up windows, plus a set of worst drawings that should take about a second. The MDI tests are gaining a check that the workspace renders its picture once while the frame is resized. Those cover the player and the workspace each in isolation. What is still missing is a test that picks a file as the own picture through the form and then lets the main window show it. That is where a crash or a minutes-long fill would actually hurt someone.

I will make this a data-driven test over seeds in the fuzz corpus for pictures. It needs three seeds: text turned under a squeezed window, the text case fuzzing found, and zigzag polygon fills. I still need to check that all three files are present in that corpus directory. The metafile tests read their text-crash seed from the metafile corpus, not this one.

The picture corpus uses a leading selector byte. `fuzzSeedsDecode` already relies on this by mapping the first byte to an extension, so each seed is stripped with `mid(1)` before use. I write the remainder as a `.wmf` file in the temporary directory.

The test then drives the real path, not `LoadPicture` alone. It creates a fresh `TestProgram` and queues the path in `ScriptedDialogs`. It shows `forms::FormQuorBilder` through the registry and calls `cmdEigenesBild_Click`. After that the main window must hold a picture.

To exercise the resize concern, I resize the main window to 48×32, 640×480 and 1000×700. At each size I grab the workspace viewport and require a non-null image. The tiny size matters because it squeezes the drawing scale hard, and that is where turned text misbehaved. The large sizes are where fills become costly.

One timer covers loading plus all three grabs, with a bound of 2500 ms. That is roughly a second of budget, with room for a loaded machine and the sanitisers. A looser bound would hide the pathological fills. A tighter one would make the test flaky under instrumentation.

The test should pin down three things. Nothing crashes for any of the seeds. The main window really receives a picture. The whole sequence finishes within the bound. It does not try to count renders. Whether the workspace draws only once while resized is the job of the MDI test, which uses a counting picture for exactly that.